After connecting, the link statistics can show more good replies than frames sent. The search's probe answer gets counted, or taken as the reply to the poller's first request. The counters should cover only the poller's own requests and replies, counted from zero, on the first connection and after a reconnect.

Today the search opens each port and sends the 0x10 probe. When a port answers, it saves the port, creates a new TComThread and raises the first reads. The probe's answer can still be sitting in the input. A new poller that has not chosen a request yet checks the expected length only after a start byte has come in. The statistics therefore start off skewed. There is also a race: FramesSent goes up after the write, while the receiver counts the reply on the UI thread, so a fast reply can be counted before its request. So the search purges the port input before creating the poller, and the header comment should say the probe's answer is dropped. The assembler should drop every byte while the expected length is out of range, start bytes included. FramesSent should be counted before the write.

A test should run both a first connection and one after a forced loss. It should check that exactly one probe goes out, sample RepliesGood against FramesSent on the receiving thread, and require that RepliesGood never exceeds FramesSent. It should allow at most one reply still outstanding, and no checksum errors.